Saving and reloading a user record does not give back what was saved. The phone number, the partitions mask and the 64-bit settings word all pass through floating point. Long phone numbers and settings words with high bits set come back rounded. The settings version (compatible and critical bytes) in the file is not read back at all. A user's record should survive a save and reload exactly, as sensor and partition records should. Reading should stay forgiving: a negative or out-of-range number should load as 0 instead of producing garbage.

Today `toJson` writes the phone as `phoneText().toDouble()` and writes partitions and the flags word as plain doubles. `readFormat2` reads the phone back with `toDouble()` and formats it with `'f', 0`. It reads partitions and settings through `unsignedFromJson`, which returns 0 for numbers outside 0 to 2^64 and otherwise truncates a double. A double holds integers exactly only up to 53 bits. So any settings word using the upper flag bits, or any long enough phone number, is corrupted on the way out and on the way back in. Nothing in `readFormat2` touches the `CompatibleAt` and `CriticalAt` bytes, so a reload leaves whatever was there.

The sensor and partition code has the same 64-bit problem, and there `wholeNumber` already has its own integer-aware logic. Rather than grow a second copy here, I'll put the conversion in one shared `FileNumber` helper. `of` writes a 64-bit word without loss, `word` reads one back, and `whole` handles signed values. I'll also add a `settingsVersionFromJson` beside the existing `settingsVersionToJson`, so users, partitions and output blocks restore their version bytes the same way. That is better than patching each caller with casts, which would keep the precision loss wherever someone forgets.

Locally, `unsignedFromJson` becomes `wordFromJson`. It keeps the range guard, but only when the value is a JSON double. Users' words were never written signed, so a negative number, or one that rounds up to 2^64, must read as 0 and not wrap through the helper. Any value that passes the guard, in-range doubles included, goes to `FileNumber::word`, which probably covers integers too large for a double. The phone is now read with `wordFromJson` and written from `word64(PhoneAt)` instead of from the text. Values below 100 are written as 0, because the text form shows nothing for them; that keeps the file consistent with what the user sees. After reading settings, I split the version: the low byte goes to `CompatibleAt` and the high byte to `CriticalAt`.

Other places need a look too. The sensor code's U64 fields and `usedDzSensors` should move to the helper. The partition and output-block readers should restore the version, and `wholeNumber` should simply delegate. I also want to check that a missing `settingsVersion` yields 0, not stale bytes. From the helper's shape, an absent object gives two absent keys, which should come out as 0.

A test should round-trip a user whose settings word has the top bit set, and one whose phone has more digits than a double keeps exactly, and compare the values bit for bit. It should also pin these cases:
- a phone of 99 is written as 0 and a phone of 100 is kept;
- a negative partitions value, and a settings value of 2^64, both read as 0;
- a `settingsVersion` with distinct compatible and critical numbers lands in the right bytes;
- a file without `settingsVersion` clears both bytes.